The commodity-class maintenance screen can only fill its list through a per-form store object's row set. That keeps each form tied to connection and cursor handling. The list should instead fill from plain records read out of a code table, with each displayed column picked by its position in the record and given its own alignment. This would let forms drop their own stores.

Today the list helper takes a RowSet and column names, and it leaves the row set past its last row. FrmCmClass1 builds an SKubun store just to get RsEd() for this. I am moving that form onto a code table (classes() returning desk::CodeTable), whose rows() gives a QList<QVariantList>, one record per row in column order. I don't want to wrap those records in a fake RowSet. So I am adding an overload of fillList that takes the records plus a list of pairs. Each pair gives the record index shown in list column i and that column's alignment.

The overload builds every item first, then clears the list, adds all items as top-level items, and returns them in order, so the caller can still set the first as current. It reads values with record.value(index), so an index past a short record gives an empty QVariant rather than a crash. It converts that value with convert::textOf. Besides declaring it in the header, I need QPair included there. A test should pin down the item order and texts, the per-column alignments, and that the old items are replaced.